TIFF files whose alpha is associated, meaning the colour is stored premultiplied by alpha, currently load with that premultiplied colour left in the pixels. Every other input gives straight colour, so these images come out darker where they are partly transparent and blend wrongly downstream. Loading such a file should give straight colour, as near to the original as premultiplied storage allows, with alpha left untouched. This applies to 8-bit, 16-bit and floating-point RGBA TIFFs. Palette images are not affected, because palette colours are never premultiplied.

Today ConvertRows hands the band to ConvertBitmap, or to the grey-sample path, and returns as soon as the pixels are written. Nothing afterwards looks at how the TIFF's extra sample is defined. A file written with associated alpha therefore keeps colour multiplied by alpha in R8G8B8A8, R16G16B16A16 or float pixels. The fix needs the decoder to know, per file, that alpha is premultiplied. I plan to test m_TiffSamples.alpha against TiffAlpha::Premultiplied, and I still need to confirm that the code reading the TIFF's samples sets that value correctly for associated extra samples.

I would rather run one pass over the finished band than change each conversion path. ConvertBitmap and ConvertTiffGreyRows both end in the same target formats, so a single UnpremultiplyRows over the surface covers both paths without making their per-type branches more complicated. The pass acts only on those three formats and leaves any other format alone. It has to skip palette bitmaps (FIT_BITMAP at 8 bits or fewer) unless the grey-sample path produced the pixels, because a palette holds straight colours and dividing them by alpha would damage them.

The integer arithmetic needs care. Alpha of 0 has no colour to recover, and a sound file stores 0 there, so I leave the pixel as it is. Alpha at max needs no work, so those pixels are skipped too. For everything else I compute colour times max over alpha, adding alpha/2 first so the result rounds to nearest. I clamp to max, because a malformed file can store colour greater than alpha. For 16-bit pixels the word is 64 bits wide, and the product of two 16-bit values fits easily in uint64_t. Float pixels are divided directly whenever alpha is above zero.

The test should build a source PNG in which each channel follows its own pattern, so that a swapped or shifted channel shows up. ImageMagick then writes it with tiff:alpha=associated at the default depth, at 16 bits, and as 32-bit floating point. The expected formats are R8G8B8A8, R16G16B16A16 and R32G32B32A32F. Alpha must match to within half a step. Colour cannot be compared to the source exactly, because premultiplied storage loses precision as alpha falls, so the invariant to check is colour times alpha within about 1.5/255 of the source's product. Where alpha is above one half, the straight colour itself should be within 2/255. Pixels with alpha 0 are skipped.

The file's header comment lists the ways this loading differs from FreeImage's raw bitmap, so it should also say that premultiplied colour comes out straight. I also need to check that the test helpers the new case relies on, WordAt, UnpackPixelFloat and RowOffset, handle 16-bit words. The float case reads the pixel bytes directly with memcpy.